The simulated indicator can only play the two models it knows by name, F805 and F800, and it always takes its setting codes from that fixed model. Tests and future work need a simulator that acts as some other indicator model, defined elsewhere with its own list of setting codes. Without this, a model can't be exercised against the simulator unless it is hard-wired in.

Today Indicator keeps only m_model. Every place that needs the setting items calls SettingCodesOf(m_model). That includes the constructor, which fills m_settings with each code's fresh value, and settingIndex, which looks a code up. It also includes write, which checks AcceptsValue against the item at that index. So the list of codes is tied to the enum, and the enum names only F805 and F800. I'll store the code list in the indicator itself as m_codes, and keep m_settings parallel to it. The model constructor fills m_codes from SettingCodesOf(model). A new constructor takes a QList<SimCode> and delegates to the model constructor with a new SimModel::Other. That way the factory products still get filled. It then replaces m_codes and rebuilds m_settings from the given values.

For Other, the model constructor starts with an empty list rather than calling SettingCodesOf. Whether that function handles Other at all still needs a look. I prefer this to growing the enum per model, because models can now be added from outside through AddModel. Anything that switches on model() should be checked for Other. A test should give custom codes and check a few things. Reads should return the given initial values. A write with an accepted value should stick. A write with an unknown code or an inadmissible value should be ignored. The order of settingIndex should follow the list as given.